When a second process opens a disk database that another process is already writing, it is only flagged read-only at the database level. Its page store can still take writes through a read-write handle, so that process could change a file it does not own. A non-writer process should refuse all changes from the moment it connects. Disk tables should also answer table and record lock requests through the same locking entry points the rest of the engine uses, so shared code treats them like any other table.

Today TMRVDiskDatabaseData::ConnectSession sets FReadOnly when SingleUserConnect fails, meaning another process holds the session bytes. Nothing reaches TMRVDiskPageManager, so the file and its journal stay writable underneath. I want the page manager told directly. A new SetReadOnly checks that the manager is open, closes the journal while dropping what it holds, and makes the file refuse writes. At connect time nothing should be pending, so discarding an emptied journal loses nothing. Guarding the page manager, rather than trusting every caller to check FReadOnly, catches writes that arrive through a read-write handle.

TMRVDiskTableData has its own non-virtual LockTable, UnlockTable, LockRecord, UnlockRecord and IsRecordLocked, which grant everything at once. I am making the class also derive from TMRVTableLocking and mark these methods as overrides, so code that locks through that interface reaches them. Granting at once stays correct: only one process writes the file, and a table opened exclusively refuses a second cursor in this process. The header comment should say this.

Default arguments on virtual overrides are a trap, because they bind to the static type. So I am dropping them, and OpenTable passes 0, 0, false explicitly. Any other caller that relied on the defaults will stop compiling, and I still need to check each one. Tests should cover three things. A second process connecting while another holds the session must get refusals on write attempts even through a read-write handle. The first process must still write normally. Locking a disk table through the interface must succeed immediately for both table and record locks.